When a page is refused before parsing because it nests too deeply, the browser only learns that it was refused, not why. buildDomTree reports a bare yes or no, so nothing can log or show the user a reason. I want the pre-parse check to give a readable reason whenever it refuses a page, and an empty answer when the page is fine. The existing depth behaviour should stay, and its coverage should not be lost. The old depth tests currently sit in the meta-refresh test file, where they don't belong.

Today buildDomTree calls nestsDeeperThan with MaxNestingDepth and returns a bool. When the page is too deep, it parses an empty page instead. I am reworking this so that a budget check returns a QString reason: empty means the page may be parsed, and non-empty means it is swapped for the empty page and the reason is handed back to the caller. A string lets the caller log or display why a page was refused. A bool could never carry that, and an enum would need another mapping step before anyone could read it. Callers of buildDomTree that test its result as a bool will need to be changed, and I still need to check where those are.

This test file includes the old nesting header only to run the NestingDepth suite. That suite has little to do with meta refresh and most likely just ended up here. With the old guard giving way to the new budget check, I drop the include and the suite from this file and leave the RefreshCase tests as they are.

The coverage itself must not vanish, so it should be rebuilt against the new check, probably in a test file of its own. With a limit of 100, those cases pin the following:
- 101 unclosed divs are refused, but 99 are not.
- Closed divs never add up.
- Implicitly closed p, li, td and tr do not count as nesting.
- Spans are closed by their cell's end tag.
- 60 rounds of ul and li together count as too deep.
- Void elements such as br, img and input open nothing.
- `<div/>` still opens a div.
- Markup inside a script or a comment is text.

The new tests should also check that a refusal comes with a non-empty reason and that an accepted page yields an empty one.